The configuration dialog's preview shows only the saved settings, not what the user has just changed in the dialog. The unsaved edits should be handed to a separately launched preview process as command-line options, so the preview matches the dialog without saving anything first.

The dialog already gathers its state as a list of SettingOverride values: key plus value, covering the sheet controls, the background folder, the fish source and, where there is a catalogue, the selection. The command-line side can already read options into such overrides and apply them. What is missing is the reverse step, turning overrides back into an argv for another process. I don't want to write the edits to the settings store just so a preview can read them, because that saves values the user has not confirmed.

I'll build the arguments from the key table, using OverrideOptionName, the same way the help text is built, so they stay in step with the parser. Any override with no key or no option name is skipped. A boolean becomes "--name" or "--no-name". Integers and text use "--name=VALUE" rather than a separate argument, because a value starting with "-" would otherwise be read as an option. A test should round-trip overrides through ParseSettingOverride, covering a false boolean, a negative integer, text beginning with "-" and text containing spaces.